Two test files each carry their own helper for running poppler tools such as pdftotext on a PDF held in memory. The helpers are near copies with small differences, so a fix to one can miss the other. The test suites should share one way to run these tools and to read a PDF's plain text, and each suite should keep only what is its own.

Today the system tests define runPoppler in an anonymous namespace. It writes the PDF to a QTemporaryFile, runs the tool with any extra arguments followed by the file name, appends "-" for pdftotext, waits up to 60000 ms, and returns stdout, or an empty string on failure or a non-zero exit. The layout tests have a separate pdfText with a boxes flag that adds -bbox and cuts the output back to "<doc>". I am moving runPoppler into the shared header that already holds encodedTwice. It keeps the same behaviour, and its options still go before the file name. Beside it I am adding a small pdfText for the common plain-text case. The header needs QProcess, QStringList and QTemporaryFile.

In the layout tests, the boxes flag has no place in a general helper. I am replacing it with a local wordBoxes that calls runPoppler with -bbox and trims the output. Its callers switch over, the plain pdfText calls now go to the shared one, and includes the files no longer need go away. The existing PDF tests are the check: they should pass unchanged. This includes the comparison of word boxes against QTextDocument's output.